A server on a SQLite store has two gaps. An operator cannot take a consistent copy of the live database without stopping the server, since copying the file while writes go on can produce a broken copy. Worse, if the database file or its write-ahead log is deleted or replaced underneath a running server, the server keeps accepting and acknowledging posts that go into a file nobody can open again, and its health check still says it is fine. The `backup FILE` command should give a whole, consistent copy while serving continues. A store whose files are no longer its own should fail health checks and refuse posts.

SqliteStore opens one writer connection and a pool of readers on `path_`, and hands every write to a GroupCommitter that calls `commit` with a batch. Nothing in it remembers which file it opened. On POSIX, a deleted or renamed database stays open through its file descriptors, so commits keep succeeding and posts get a 200. Those rows then vanish when the process exits. The base class is gaining a virtual `checkHealth` that reads `schema_version`. That read would also succeed against the orphaned file, so the health check alone does not catch this.

To notice this I need to know which file the path names now, not only whether a query works. I will stat the database and its `-wal` file and keep the device and inode pair of each. I take the pair once at construction. `files_` is declared after `writer_` and `readers_`, so the writer is already open when it is captured and the log should exist by then, assuming `openWriter` puts the database in WAL mode. That needs a look. If the log is missing at startup I record it as an empty optional, and its later appearance counts as a change. That is strict, but I think it is right. If checkpointing can delete or truncate-and-recreate the `-wal` file while connections stay open, this check would fire falsely, so I need to confirm the journal settings. I compare the database and the log together because the log holds the last commits until a checkpoint. Losing the log loses those posts just as surely as losing the main file.

I run the comparison in two places. `checkHealth` checks the files before calling the base read, so the balancer drops the server. `commit` checks them after the transaction. A file removed before or during the commit is caught there, and the exception turns the post into a 503 instead of an acknowledgement. The thrown StoreError tells the operator to restart once the store is back in place, because reopening on the fly could silently point at an empty new file.

For backup I use SQLite's online backup API from a pooled reader. I copy every page in a single `sqlite3_backup_step(backup, -1)` rather than in increments. Under WAL a reader does not block the writer, and one step gives a copy as of a single moment. Stepping in chunks would let a write from another connection restart the copy. Copying the file at the filesystem level is not an option, because it misses whatever still sits in the log and can tear mid-write. The copy goes to FILE plus `.partial`, which is removed first, removed again on any failure, and renamed onto FILE only on success. FILE is never half a copy, and an existing FILE survives a failed attempt. The target is opened through `Connection`, and I should check that its constructor does nothing unsuitable for a fresh target file.

The committer now also takes `&commitLatency_`, the histogram the base class is gaining, so commit timings are recorded the same way as for PostgreSQL. I also need `<sys/stat.h>`, `<array>` and `<optional>`.

Tests should pin down several cases. Deleting or renaming the database, or replacing the `-wal`, under a running store makes the next post and the health check throw. A backup taken while writes continue opens cleanly and passes `check`. A failed backup leaves no `.partial` file and does not touch an existing FILE.